The multiplexer's registration calls (attach/detach for handlers and deferred calls, set/reset for timers, hook/unhook for pool plugins) are public, so any code can register or drop objects behind their backs. Make them private to the loop and its own objects, and keep the registration-error test working.

Today the header exposes attach, detach, set, reset, the Dpc attach/dettach pair and hook/unhook as public members of Multiplexer. Outside code can therefore push an EventHandler or TimerEvent into the loop's lists without going through the object's own interface. The fix is to move these into the private section and befriend EventHandler, TimerEvent, Dpc and TimerPoolPlugin, so registration happens only through those objects. event_exists and timer_count stay public because they are read-only queries.

Making them private breaks the test RegistrationErrorsAreReported. That test calls multiplexer.attach and detach directly on a handler so it can capture what goes to std::cerr. I could route it through the handler's public interface, but the test wants the raw registration error text. So I add a small MultiplexerProbe struct at file scope that forwards attach and detach. The header names it as a friend. It has to sit outside the anonymous namespace, or its name would not match the friend declaration. The test still checks the captured error text and the armed state through event_exists.